When the standby really takes over while the active is still alive (the link between them cut, the production network intact), the active may still count the standby as linked when the standby's announcement arrives. It then treats the announcement as an address conflict: it defends the address against the standby, logs "Address conflict", and clients can go unanswered for a while. The active should recognise a claim that can only be the standby's genuine take-over, check who holds the address as it already does when the link is down, and give its copy up without defending or reporting a conflict.

Today the active's OnArpHeard splits claims by StandbyLinked alone. If the standby was heard within the heartbeat period, any other hardware address announcing the production address is a conflict: the node keeps the address, defends it at most once a second and reports at most once a minute. Only when the link is down does StartClaimCheck run, probe, and leave the role if someone answers. OnLinkEnded starts that check, but only once the link is known to be over.

The trouble is timing. The standby decides the active is lost after its own silence wait, then takes the address and announces it. The active's idea of "linked" can still be true at that moment, so it defends against the very machine that is legitimately taking over. The defence fights the standby's announcements, the client loses answers, and a spurious conflict lands in the log. I could just shorten the heartbeat window, but that would weaken real conflict detection and still race. A better signal is who the claimer is and how long the standby has been quiet.

So I want the active to know the standby's hardware address on the production network. Once a link is up, OnClaimTimer asks once for the standby's link address, and a packet from that address records the hardware address in standbyHardware_. standbyHardwareAsked_ makes sure the question goes out once per link; OnLinkDisconnected and OnLinkEnded reset it so a new link asks again, in case the standby changed hardware. StandbyMayHaveTakenOver is then true when the claimer matches that address and the standby has been silent at least as long as it waits before taking over. In that case the claim is checked rather than defended: the node keeps the address, probes, and leaves through LeaveProductionRole if the standby answers. Everyone else, and the standby while it is still being heard, keeps the old conflict path. If the standby's hardware address is not yet known, nothing changes either.

StartClaimCheck needs the claimer, with none for a check made at the link's end, and probe sending becomes its own step so a check can start, or restart, with its first probe. ClaimCheck gains the claimer heard before the last probe went out. Probably this distinguishes an answer to our probe from the announcement that triggered the check, so the node leaves on a real answer and not just on the echo of the original claim. The comments at the top of the file and on OnArpHeard and OnClaimTimer need updating to describe the second trigger.

The standby's wait before it takes over has to be shared between the two sides. The pending-failover timeout currently sits in the failover file's anonymous namespace, and it becomes a shared constant that OnPendingFailoverTimer reads through kPendingFailoverTimeout. I still need to confirm which of the standby's waits the silence comparison should use, so the active does not act before the standby could have acted.

The integration test should cut the standby's link port with a client connecting every 10 ms. It should require the address to be on both machines for at most 2 s, the client's longest outage to stay under 500 ms, and no "Address conflict" in the active's log. The wait should run past the standby's first repeated announcement. In the benchmark rows, conflicts should be counted for every cut-link row, plus whether the active left on the standby's answer while its link still looked up.